Page files written by older 8-bit programs hold Latin-1 texts, such as a ping host. When such a page is loaded into the Ping tab and later stored or saved, the host comes back as replacement characters, even if the user never touched the field. Texts the user did not edit should keep their original bytes. Texts the user does edit should be stored as UTF-8.

Right now PingTabView::LoadEditors puts page.Host into EditHost through QString::fromStdString, which decodes the bytes as UTF-8. Latin-1 bytes that are not valid UTF-8 become replacement characters. StoreFrameToPage then reads the editor back with Text(frame_->EditHost) and writes that lossy text over page->Host. So simply showing a page and storing it destroys the original bytes. The fix must sit at both ends: ShowBytes when filling the editor, and EditorBytes when reading it. The pair should return the stored bytes while the editor is unchanged, and return UTF-8 once the user edits it.

I'm applying the same change to the hop, multi ping and range ping views, the page name editor, the auto-task path and parameter fields, and the RunButtons start handlers. Any one of these places left on Text would still corrupt the text it stores. The start handlers still pass the result through CutUtf8, so a mixed Latin-1 host may probably need a look there. A test should load a Latin-1 host, store and save without edits, and expect identical bytes. After an edit, it should expect UTF-8.